The start-up code and the settings dialog each spell out the registry key path and the input-file value name on their own. If one of them is renamed, start-up stops finding what the dialog saved. The first-run check and the restored input path would then break without any error. Both places should read one shared definition of these names.

Today `RunStartUp` opens `"Software\\Pellaquin"` under HKEY_CURRENT_USER and reads `"inputXMLFile"` from it using literal strings. The dialog defines the same names, along with the listing, catver and controls value names, as `constexpr std::string_view` constants in an anonymous namespace. That namespace makes them visible only inside the dialog's file, so start-up cannot reuse them. I'll move all five constants into a small header of their own, still in the `pellaquin` namespace, and include it from both files. A header just for these names fits better than `RegistryKey.h`, which is the generic registry wrapper and shouldn't carry this app's layout. Namespace-scope `constexpr` values have internal linkage, so defining them in a header is fine.

`RegistryKey::Open` and `Value` probably already accept a `string_view`, since the dialog passes these constants. That still needs a look, because start-up currently passes literals. Behaviour should stay the same. A test should pin down that with no key present, start-up treats the run as a first run. It should also check that after the dialog stores an input path, start-up reads back that same path.